Tests can run fixed SQL on a test database, but they have no way to read rows back. A test that checks what a screen or the server stored must look at the table contents directly, on both SQLite and PostgreSQL. The comparison must not depend on row order.

Today the test database helper only offers Execute, which runs SQL on the SQLite file or on PostgreSQL with the test's schema first on the search path. Reading back data has no helper, so a test can't assert on what ended up in a warehouse table. I'll add a query counterpart with the same routing. It returns each row as one string, its values joined by "|" with NULL written as "". The rows are sorted so a test can compare against a fixed list without an ORDER BY. Strings keep assertions simple and identical across backends, which is better than typed values.

The SQLite side opens the file, steps through a prepared statement, and throws with the SQL text on anything other than SQLITE_DONE. The Postgres side prepends SET search_path. PQexec returns the last statement's result, so I check for PGRES_TUPLES_OK. Both implementations of the class and the free helper's declaration need updating. A test should confirm that NULLs come out as "" and that rows are sorted.